The splash logo hard-codes "Version 2.0", and so do the window title, the --version output and the test checks. Every release means hunting down these copies, and they drift apart. The version should come from one place, so the logo and everything else always show the same number.

Tlogo::picture() paints the splash pixmap and draws the version line as a fixed literal, QStringLiteral("Version 2.0"). The same text appears again in main's --version output, in the application name that sets the window title, and in several tests. Nothing ties these copies together, so a release bump that misses one gives a splash that disagrees with the title or with --version. I'll take the version from a single macro, MIVOR_VERSION, in platform/version.h. Because it is a plain string literal, it joins "Version " at compile time by adjacent-literal concatenation, so QStringLiteral still works unchanged. A runtime lookup such as QCoreApplication::applicationVersion would not work here, because --version runs before any application object exists.

Every place that holds the literal has to switch over: main, the Xvfb test runner's application name, the title check in the main window tests, and the shell-option test for --version. The tests then compare against "Mivor " MIVOR_VERSION rather than a second hard-coded number. The logo's position, colours and layout stay as they are.